A crash that the helper run reports never produces a "downloader_crash" analytics event today, because the hook that should queue it does nothing. The crash event should reach the analytics collector with the crash's address, offset, section, error code and product name. The helper itself must not report a startup event, so crash figures stay accurate.

Today the crash report helper's queue_crash_event hook in start-up is a stub, QueueCrashAnalyticsEvent, which ignores the record. The test victim only writes a local ".event" file. So the e2e test can only check the report and the crash address, not any analytics traffic. Once real sending replaces the stub, and the victim with CRASH_VICTIM_SEND=1 sends the event to "<origin>sa", the test server should receive exactly one downloader_crash event.

In the e2e test, after the address check, I wait until the server has a "downloader_crash" event and assert there is exactly one. Its record must hold crashaddr and crashoffset matching what the victim printed, crashsection ".text", error_code 3221225477 and pname "Victim". I also assert there is no "downloader_startup" event, because the helper only forwards another run's event. Checking substrings of the record keeps the test free of any dependence on field order.